When a MIDI file is imported, the rests on the staff often hide the beat. A rest that starts partway through a beat and runs past it stays whole instead of showing where the beat falls. A dotted rest can sit inside a beat. A long rest from a beat is not grouped the way a reader expects in 4/4. The tidy pass also merges and splits triplet notes and rests as if they were straight values, which breaks their grid. Imported rests should make the beat visible, and triplet values should be left alone.

TidyTiesAndRests walks the staff and tracks the current time, the start of the current beat and the next beat boundary, resetting both at time signatures and bar lines. For each note or rest that can continue, it collapses a chain of same-type items into one length. It may fold following rests into the note, then writes the item back. The only splitting rule is for items that start off the beat and run past the next boundary: the head is cut at that boundary. An item that starts on a beat keeps its whole length. Rests and notes go through the same path, so a rest of 144 from a beat start stays one dotted value. A rest that starts off the beat and fits before the boundary stays whole too, whatever its place in the beat.

Notes are fine under that rule, since ties show the structure, but rests should follow stricter conventions. I want rests to get their own choice of head and to leave notes on the existing boundary split. A rest that starts on a beat and is at least a beat long covers whole beats: two beats when the bar has an even count of at least four beats and the rest starts on an even beat index with two beats of length left, otherwise one beat. Any other rest stays inside the current beat. It takes the longest plain value, from 768 down by halves to 12, that fits the room and that its offset in the beat is a multiple of. When nothing fits, it takes the room itself. The effect is that a rest never hides a shorter beat position, so a dotted rest in a beat comes out as 96 plus 48. The remainder goes back through the existing writing path and gets the same treatment on the next step.

For the two-beat rule I need to know where the bar starts and how long it is. So I track barStart, which resets at bar lines and time signatures, and barTicks, taken from the signature's GetBarTicks with 768 as the fallback when that is not positive. A 3/4 bar or a 2/4 bar never gets a two-beat rest. In compound time the on-beat case yields the compound beat length, but the within-beat case still picks plain values.

Triplets need exclusion in three places. Continues must refuse to join a triplet value with anything. The main loop must treat a triplet item like one it cannot continue, so it only advances time and beat boundaries. The rest-absorption step must not swallow a following rest that is a triplet. Otherwise the tidy pass would rewrite triplet values onto the straight grid and the group would no longer add up.

There are some edge cases. Bar-duration rests should probably still be handled elsewhere, and the tests exclude them through HasBarDuration. A rest whose offset in the beat is not a multiple of 12 falls through to the room. Whole-bar rests in 4/4 should come out as two half rests if they reach this path, and I should check that against the signature and bar-line reset. The triplet detection and marking happen in the import context, so this pass only reads GetTriplet. I also need algorithm for std::min.

Tests should pin exact staff strings: a sixteenth rest followed by a quarter rest after an offbeat sixteenth, no dotted rest inside a beat, and a two-beat rest from beat three of 4/4. A shared check should assert that every non-bar rest either lies within one beat or starts on a beat and covers whole beats. The staff description needs a "t" marker for triplet values so that triplet cases can be told apart.